The recording window's once-a-second timer keeps ticking even when nothing is being recorded and the journal has no rows left to write. An idle window should cost no tick, yet sampling and journaling must resume promptly when RecordSI is checked or rows are stored.

Today bindRecording() starts Trecord with a 1000 ms interval, and it runs for the window's whole life. Each TrecordTimer() calls store_.TrecordTimer() and then store_.syncJournal(), even when RecordSI is unchecked and the journal already matches the table. I want the timer to stop itself on a tick where RecordSI is off and nothing is behind. To know that, the journal gets a behind() check that compares the table's row count with the written count, and the store exposes it as journalBehind(). The stop check sits after the sync, so a journal that fails to write still counts as behind and is tried again on the next tick.

Since the timer can now be stopped, anything that gives it work has to restart it. I add a wakeTrecord() that starts Trecord only when it is inactive and either RecordSI is set or the journal is behind. It gets called from the RecordSI toggled handler and at the end of finishChunk(), where rows get stored. The test in controlsAndMenu waits long enough for the timer to go idle, checks RecordSI, sets SampleCountdown to 1, and expects it to reach 0 within a timeout. That confirms the click really wakes the clock.